The comments on the token-count constants at the top of the character file reader sit in a wider column than the code needs. That padding does not match the spacing the project's formatter produces, so running the formatter would rewrite these lines. The block should match the formatter's output, so that later formatting runs and reviews show no unrelated whitespace churn. No behaviour should change.

The kTokensPer constants, Material through BoneHeader, each carry a trailing comment saying which fields a record holds. The values are the least number of tokens a record takes, and the reader uses them to refuse counts before allocating. Their comments are padded out to a column several spaces to the right of where they need to be. The widest declaration, kTokensPerBoneHeader, needs only two spaces before its comment. Formatters normally align trailing comments to the widest line plus their usual gap. Keeping the hand-chosen column would leave this file permanently out of step with the formatter.

I only pull the comments left, to two spaces past the longest line. I leave the numbers, the comment text and the constants below them (kFloatsPerPosition and the rest) as they are. The test sources probably need the same treatment: long initializer lists and string literals rewrapped, and switch cases split onto separate lines. Those edits must also keep the expected messages and byte strings intact. No new test is needed, because the existing ones, including the huge-counts case that relies on these constants, should pass unchanged.